In the test email dialog, the message box is supposed to show each line centred and unwrapped. Right now long lines still wrap at the box edge, even though wrapping is meant to be off. The message should stay on single lines and scroll horizontally, while staying centred.

Right now `CTestEmailDialog` sets the message `QPlainTextEdit` to `NoWrap` through `setLineWrapMode`. It then gives the document a default text option built only from `Qt::AlignHCenter`. A freshly built `QTextOption` probably carries the default word-wrap mode. Replacing the document's default option then brings word wrapping back, which cancels what the line wrap mode turned off. So the centring quietly overrides the no-wrap setting.

I could move the `setLineWrapMode` call after the option, but that only works if the widget re-applies its wrap setting to the document option on every call. That ties the fix to call order and Qt internals. A safer way is to build one option with the centred alignment and explicitly set `QTextOption::NoWrap` on it, so the document's default option states both properties itself. I'll keep the `setLineWrapMode` call too, since the widget's own line wrap mode should stay `NoWrap`. A test should check that the document's default text option has both `AlignHCenter` and `NoWrap`, and ideally that a long single line lays out as one visual line.